The rules behind the pocket server's token check are hard to test. They cover how long an address is refused after wrong tokens in a row, that the wait grows up to a cap, that other addresses are not held up, and the Retry-After value. Today they can only be exercised through a running HTTP server with real sleeps. Those tests are slow, and they fail on a busy machine when a request arrives after the penalty has already ended. I want the rules tested directly, with time under the test's control, and the server test made tolerant of slow machines.

Right now `PocketAccess::check` takes a `QHttpServerRequest`. From it, it reads only four things: the remote address, the URL, the Authorization header and the Cookie header. Time comes from a `QElapsedTimer` member that the constructor starts. Its `elapsed()` is read in three places: the remaining-penalty computation in `check`, the stamp in `refuseWrong`, and the cutoff in `forgetExpired`. So a test has two problems. It needs a real server request, which is probably awkward to build outside the server. And it has to wait in real time for penalties that grow with each failure. Sleeping past a penalty makes the tests slow. Asserting a 429 "right away" fails whenever the machine is slower than the penalty.

I'll make the check read a small plain struct holding exactly those four fields. The server's `answer` then fills it from the `QHttpServerRequest` at the one call site, and the header no longer needs the forward declaration. For time, I'll take an optional `std::function<qint64()>` in the constructor, documented as milliseconds from any start that never go back. A virtual clock interface would also work, but it is more ceremony for one call. Faking `QHttpServerRequest` itself is a deeper hole than it is worth. When no clock is given, the constructor starts a kept `QElapsedTimer` and installs a lambda that reads it. That lambda captures `this`. A copied or moved `PocketAccess` would keep reading the old object's timer, so I'll disable copy and move. All three readers switch to calling the clock, and the arithmetic stays as it is.

The edge cases worth pinning sit around the boundary. At one millisecond before the penalty ends, the answer must still be TooMany. `retryAfterSeconds` rounds up, so it should come out as 1 and not 0. At the exact end, access should be allowed again. The refusal is per address, so a second address checked in the middle of a penalty must get Allow.

The new unit test uses a captured `now` variable as the clock and loops failures up to a count where the cap must apply. The test expects the wait to be min(200 × failures, 5000). At each step it checks Unauthorized for the wrong token, TooMany with a Retry-After of 1 at wait − 1, and Allow for a different address. The server-level test keeps only the end-to-end shape. It asserts the 429 only when its own timer shows the penalty has not yet passed. It no longer checks the growth sequence, which now lives in the unit test.